The bill reader's "choose a picture" dialog lists only PNG, JPEG and BMP files. A customer whose folder holds a phone's HEIC photos or a messenger's WebP pictures sees what looks like an empty folder and has no idea why. The dialog should list every picture kind a customer is likely to have: HEIC, HEIF, WebP, GIF, TIFF and AVIF, in either case. Picking a picture the reader cannot read should then tell the customer its kind and how to make one that can be read.

The dialog test for picture dialogs now only checks one direction. Every pattern the dialog offers must be a "*." suffix found in kPictureSuffixes. That list holds png, jpg, jpeg and bmp, matching the filter string the reader passes to FileDialog::openFile. A dialog that dropped a suffix, or offered none of them, would still pass, because the test never checks that any suffix is offered.

The reader's filter is being widened so that kinds it does not read are listed, and the reader names them when picked. I am widening kPictureSuffixes to match: heic, heif, webp, gif, tif, tiff and avif, next to the four read kinds. The comment has to change too, because these are no longer only the suffixes the reader reads. I could keep a separate list of read kinds, but nothing in this test uses that split.

The test needs a second direction. I collect each offered suffix lower-cased and then require every entry of kPictureSuffixes to be among them, failing with "the picture dialog hides" and the suffix. The membership check stays case-insensitive while the collected suffixes are lower-cased. That way a filter written in upper case still counts, and the expected list can stay lower case.

The check for contacts dialogs is unchanged. Whether each picked kind gets the right message and starts no reading process belongs in the reader's own tests, not here.